The test helpers repeat themselves. Several test files spell the six status bytes of a printer reply as a raw array. Each keeps its own copy of the all-clear status under different names, and each has its own little read-a-file-as-bytes function. Worse, two files both define a "not allowed" status but with different last bytes. Consolidate these so each exists once and the names make clear which is which.

Right now the report test header declares kHealthy, kSyntaxError and kNotAllowed as std::array<std::uint8_t, 6>, and it carries its own FileBytes that opens the file in binary and drains it through an istreambuf_iterator. The close-day test does the same thing under the name Read. Other test files each alias Status locally, and they define the clean reply as kClean or kFine. Another file also has a kNotAllowed whose sixth byte is 0x80, while the report header's ends in 0xBA, because that printer sets bits 0x3A in byte 5. Any file that sees both headers would collide on kNotAllowed or quietly mean the wrong one.

I'll put Status and kClean once in the object fixture header, beside ArmStatus, which then takes a Status. FileBytes moves to a shared test-support header, and here it becomes a using-declaration. I rename the report header's constant to kReportNotAllowed and add a comment on the byte-5 bits, so the two "not allowed" values can't be confused. Its users in the Z-report and report-entry tests have to follow the rename, and kFine becomes kClean. The <iterator> include goes, since nothing here needs it any more. No behaviour changes, so the existing tests must still pass with the same bytes.